Every family session state class (QUIL, ARLO, ZEL) declares the same set of value-map overrides by hand. The copies can drift apart, and adding or changing an operation means editing each family. I want each family state to declare that common set in one place, with behaviour unchanged.

This family state class declares Fill, Serialize, Deserialize and the keyed SetString and GetString itself. Override and ForceOverrides are written inline and delegate to OverrideBase and ForceOverridesBase. GetPort reads PORTBASE, and SetLNIATA and GetLNIATA work on the LNIATA value. Each of the other families probably repeats these lines word for word. Erase, GetHostName (which returns GetActiveHost()) and ConfirmConfigProtocol are the only overrides that really belong to this family.

I'll put the shared declarations in the SESSION_FAMILY_STATE_OPERATIONS macro next to CSessionStateBase, the same way the config side uses SESSION_FAMILY_CONFIG_OPERATIONS. A common intermediate base class would add another layer to the hierarchy and change the class layout. The macro keeps every override in the concrete class. Erase and GetHostName stay outside the macro.

The macro uses _GetValue and _SetValue, so it must expand inside a class derived from CSessionStateBase, in the public section. The other family states still need a look to confirm they get the same treatment. A test should confirm that GetPort and the LNIATA round-trip behave as before.